The rounding of each client's double threshold up to the least float not below it sits on a hot per-client path. Its conditional step to the next float mispredicts often, because whether rounding lands below the double varies unpredictably between clients. The wanted outcome is the same results with steadier per-client cost.

Right now least_float_not_below converts w to float and branches on whether double(f) < w. Only then does it step to the next float up by its bits, with a further branch for zero (denorm_min) and for the sign. Round-to-nearest puts f above or below w more or less at random from one client to the next, so that outer branch is a coin toss the predictor cannot learn. I want to keep the bit arithmetic, since a nextafter library call per client costs too much. The plan is to always compute the stepped-up bit pattern. Zero maps to 1u, which is denorm_min. Positives get bits + 1 and negatives bits − 1. Then I select between the stepped and original bits with an all-ones or all-zeros mask built from the comparison.

The edge cases need care. When f is +inf or NaN, up is still computed, but the mask discards it, because the comparison is false in that case. Negative zero compares equal to 0, so it steps to the positive denorm_min, just as before. The ternaries that remain are probably turned into selects by the compiler, but that is worth checking in the generated code. A test should pin down results for exact floats, for values just above and below a float, for both signed zeros, for tiny positive and negative doubles, for doubles above the float range, and for infinities.